The data module and its helpers still carry capitalised, cryptic names that don't match the lower-camel-case style of the rest of the C++ code. Examples are the start-up upgrade check, the query listing the institutions for requests, the start-up entry point, the INI helpers, the run-state fields and the request commands. Callers and tests have to spell out these odd names, which makes the code harder to read and search. These members should have readable names in the project's usual style. The behaviour must stay exactly the same: the upgrade, version and reference-file checks, prompts, logging and file deletion.

The upgrade tests call `m_login->module.CheckUpgrade()` in every case. The version and reference-file cases check `m_login->module.queries().qSP_REQLPU.isOpen()` to see whether the references were reopened. The comment at the top of the file also names `CheckUpgrade`. None of these names fits the rest of the code. `qSP_REQLPU` tells a reader nothing, and the capitalised method names stand out in a codebase that otherwise writes `isOpen`, `answer` and `entries`. The same mismatch runs through the module: `DataModuleCreate`, `DatabaseBeforeDisconnect`, `ChooseDatabasePath`, `ReadIniValue`/`WriteIniValue`, `LtypeCodes`, run-state fields such as `CurrentUserName` and `InitInProgress`, and the request commands' `aNewExecute`/`aCopyExecute`.

I am treating this as a rename across the whole project, with no change in behaviour. I will call the upgrade entry point `checkUpgrade` and the institutions query `requestInstitutions`. In the other places, start-up becomes `open` and the disconnect hook becomes `beforeDisconnect`. The INI helpers become `readIniValue`/`writeIniValue`. The state fields take descriptive names such as `userName`, `role`, `registerAccess`, `institutionId`, `institutionName`, `startingUp` and `readOnlyDatabase`. `LtypeCodes` becomes `sourceCodes`, and the request commands become `create` and `copy`. I also considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I decided against it, because two spellings for the same member would remain, and the old one is exactly what I want gone. The project is small enough to change every caller in one step.

In this test file the edits are mechanical. Every `CheckUpgrade()` call becomes `checkUpgrade()`, including the one inside `EXPECT_THROW` that expects `db::DbError`. The three `qSP_REQLPU` checks become `requestInstitutions`. The header comment should name the new method so it doesn't point at something that no longer exists. I have to be careful about what I leave alone. SQL identifiers such as `SPARAMS`, `S_LPU`, `S_TYPE`, `JOURNAL` and `UPG_A` are database objects and stay as they are. The same goes for the settings keys like `ActualDate_Req_BSK` and `DataBasePath`, the Russian prompt and log texts, and the DBF field names. Renaming any of those would change what the program reads or writes.

Outside this file, the callers need the same treatment. That covers the start-up tests that call `module().open(...)` and read the renamed state fields, and the request-command tests that call `create()` and `copy(row)`. It also covers the `DataModule` implementation itself, where the constructor wires `beforeDisconnect`, and `open` sets `m_state.startingUp` and uses `readIniValue` and `chooseDatabasePath`. Any other code that touches `queries()` or the run state probably needs a look as well.

One detail needs care. The private member `m_ltypeCodes` may keep its name while the accessor becomes `sourceCodes`. That is harmless, but I should check that the accessor still returns the same list built from `FinanceSources()`. The state fields feed the login and start-up flow, so renaming them must not drop any field that is quietly read elsewhere.

The tests should pin down that nothing about the behaviour moved. The statements before the last caret are run and the file is deleted. A colon in a trigger body is not taken as a parameter. A failing statement keeps the earlier ones and the file. Cancel leaves everything unrun. A head of department is never asked. Only version 66 prompts. The reference files are loaded, logged and deleted, or kept when declined. The institutions query is open after a confirmed update and closed after a cancelled one. All of these assertions stay the same. The compiler covers the rename itself, and the unchanged expectations cover the behaviour.